Rebuilding the grade-count table is slow. Each refresh clears the grid and fills it again cell by cell, recolouring rows and realigning columns as it goes. Sorting the grid's rows is slow for the same reason. Every one of those single changes is passed to the view on its own, so the view repeatedly works out where cells sit on screen. Callers should be able to wrap a run of changes so the view is told about it only once, when the run ends. Such runs need to nest. What the grid holds must still change at once, and nothing stale may stay on screen afterwards.

At present the string grid's model passes every edit straight on. cellChanged emits headerDataChanged for row 0 and dataChanged for the cell otherwise. rowChanged emits dataChanged across the whole row. setColAlignment emits a header change plus a dataChanged down the column. ClearGrid walks every row setting text and back colours, and the grade-count form then writes thousands of cells. SortGridRows swaps rows through a scratch row. Each of these paths produces a signal, and the view maps each signal to a screen position. That per-change cost is the slowness.

I want a scoped guard, Batch, that callers put around a rebuild. The model keeps a counter and a dirty flag. While the counter is above zero, cellChanged, rowChanged and setColAlignment only set the flag and return early. The data itself is still stored immediately, so reads such as cell() inside the batch stay correct. When the outermost batch ends, and only if something changed, the model emits one headerDataChanged over every column. It also emits one dataChanged from index(0,0) to the last body row and last column, but only if the grid has more than a header row. Collecting exact ranges is an alternative, but it buys little: after a rebuild nearly everything is dirty, and a single covering signal cannot leave old text on screen. An empty grid with no columns emits nothing. The guard holds the grid through a QPointer, so a grid destroyed mid-batch does not crash the destructor. It is non-copyable, which keeps the count balanced.

The rebuild also involves the horizontal header. On each column addition it probably measures its size hint from every header text. The grid already fixes the header height from row 0. So I will install a small QHeaderView subclass whose sizeHint returns its current length and height instead of measuring. This needs setHorizontalHeader in the constructor, before the existing setup calls, which then apply to the new header unchanged.

Beyond this file, the header needs the Batch declaration and a QPointer include. Batches go into TreeClick and cmdFilterClick, which rebuild the table, and into ClearGrid and SortGridRows. Because batches nest, ClearGrid's own batch inside TreeClick's is harmless. Structural changes such as setRowCount are not touched by this and still reach the view as before. Whether they interact well with a pending batch still needs a look.

A test should open nested batches and set header and body cells inside them. It should also change a row colour and a column alignment. It then checks that cell() already returns the new text and that no signals fired yet. After the outer batch closes it expects exactly one dataChanged from (0,0) to the bottom-right body index, and one headerDataChanged covering column 0 through the last column. Finally, an empty batch must emit nothing.